The command-line tool's messages (errors, help texts, summaries) all sit in the one message catalog the graphical editor uses. Entries only the CLI ever prints are mixed in with the editor's own strings. That makes the shared catalog harder to maintain and translate, and it ties the CLI's wording to the editor's list. The CLI-only texts should be kept in their own catalog, apart from the editor's. What users see must not change: every message, placeholder and help line the CLI prints today should read exactly as before.

Right now every user-facing string in the edit commands (new, automap, add-node, add-command, set) comes from `Text(Msg::...)`. That covers refusals such as `CliCannotSwitchUniversal`, `CliAutoMapMasterOnly` and `CliSubnetHasNode`, the `set` outcomes (`CliNoRow`, `CliRowShownOnly`/`CliRowGreyed`, `CliNotAChoice`, `CliRowValue`, `CliRowEnabled`/`CliRowDisabled`), and the help strings passed to `add_subcommand`, `add_option` and `add_flag`. The import, timing and serial-link command files do the same. As a result the one `Msg` enumeration holds a large block of ids that only the CLI uses, sitting next to the editor's.

My fix is a separate CLI catalog with its own id type, declared in a header under `cli/` that each CLI source file includes next to `cli/CliText.h`. The call sites stay the same shape: `Text(CliMsg::X)` and `Text(CliMsg::X, {args})`, so `Text` needs overloads for the new id type, with and without placeholder arguments. I considered two other options. One is to keep the ids in `Msg` and rely on the `Cli` prefix to group them. That leaves the editor's catalog just as cluttered. The other is to build strings inline in the CLI, which would lose the placeholder filling and the single place where wording lives. A distinct type also gives a compile error if a CLI id is passed where an editor id is expected.

Not every `Msg` use in the CLI moves. `RunIoList` still prints `Msg::IoListWritten` while its neighbours switch to the new catalog. That text is probably shared with the editor, so it stays where it is. For each id I move, I have to check that the editor never references it. Otherwise the shared catalog loses an entry the editor needs and the build breaks. So I move only the ids whose only users are CLI files, and anything used by both sides stays in `Msg`.

The pieces that combine text need care too. In `RunSet`, `FillPlaceholders` receives the result of a zero-argument `Text(...)` chosen by a condition: for `NotEditable`, `item->GetState() == 0` selects `CliRowShownOnly` over `CliRowGreyed`, and `other->GetEnable()` selects `CliRowEnabled` over `CliRowDisabled`. Those must return the raw template with its placeholders intact, exactly as today, so the later fills with `{targetText, rowText, itemName}` and `{std::to_string(r), other->GetName()}` still line up. Argument order matters for the multi-placeholder messages as well: `CliNoNodeAddOne` takes the node index and count, `CliFunctionUnsupported` the function index and `info.name`, and `CliNotAChoice` the value, item name and quoted choice list. Each moved template has to keep its placeholder numbering unchanged. The longer qualifier pushes a few calls past the line limit, so those get reformatted, but nothing about their behaviour changes.

Besides this file, the import command (`ImportRefusedSummary`, `ImportSummary`, its help strings), the timing commands (`EstimateLine`, `EstimateTableHead`, `CliCannotWrite`, `CliJsonHelp`) and the serial-link commands (`CliPortListUnreadable`, `CliNoPort`, `CliTooManyPorts`, `CliPortTwice`, the compare lines) all need the include and the renamed ids. The old entries then come out of the shared catalog, along with any translation tables keyed on them, which still need a look.

Tests should confirm the printed text is unchanged. That means the `set` refusal messages with their filled placeholders, the enabled/disabled and shown-only/greyed branches, the add-command unsupported-function message, and at least one `--help` output per subcommand. A check that every CLI id resolves to a non-empty string would catch an entry that got dropped during the move.